The tests for the settings page's tools section carry their own local helper for writing a defaults file before the stores read it, instead of using the common seeding the other fixtures rely on. They also repeat checks that other tests already make: an excluded-apps assertion and an overlapping parse row, and in the window test a sidebar-label check. These tests should stay short and focused, with each behaviour pinned in one place, so that a change breaks one clear test rather than several.

Right now `SeededDefaults` opens a `Defaults` over the temp path in its constructor and sets each value from the map. `ToolStores` inherits from it before `RegistryFixture`, so the base order is what makes the file get written before the stores load it. That is a private copy of seeding logic that `seedDefaults(path, values)` presumably already provides; I still need to confirm that helper is reachable from this test. I plan to keep a plain `DefaultsFile` base holding only the `TempFolder` and path, and seed inside the `RegistryFixture` initializer with a comma expression that writes the file and then passes `path` on. The order still holds, because `DefaultsFile` is declared first and so `path` exists before `RegistryFixture` is built. An empty map, the default argument, should just leave the file unwritten or empty. Whatever the helper does there must not stop `load()` from working.

I am also dropping two assertions. One is the `excludedAppIds` comparison in the round-trip test, which I believe the parsing tests cover. The other is the "comma and blank" row in `parsesExcludedApps_data`, which overlaps with "blank piece kept" since both split on a comma and trim. I am removing the sidebar-label check in the window test and the note about pictures above `showingEverySectionWritesNothing`. The remaining rows and the round-trip test must still prove that seeded values reach the stores at load.